The MOV_MAG repair reports the table's tail as unknown whenever any damage turns up in its b-tree, even damage far from the highest keys. It also drops records that carry extra bytes after their last value. Rows found outside their page's key range count as ordinary tree rows, so a possibly altered number can widen the reported highest key. I want these cases reported accurately so users can see what to check.

Today the walk sets one flag, damaged, and the repair derives tailUnknown from !m_whole for MOV_MAG. A bad page on the leftmost branch therefore claims rows past the highest key may be lost, which is wrong. I'll keep damaged as it is and add a second flag, tailLost, to the walk result. Each frame carries whether it lies on the right edge: the root does, and so does every rightmost child of a page that is itself on the edge. The failures that skip a page or leave it incomplete set tailLost only on that edge. A damaged interior key still marks the walk damaged, but it does not touch the tail.

decodeRecord currently fails when the values do not fill the payload exactly. SQLite's recovery ignores trailing bytes, so I'll accept them and update the header comment to say so. Out-of-place rows get their own origin: they don't raise highest, and they are listed in the report. A test should show that damage off the right edge leaves tailUnknown false, and that a record with trailing bytes decodes.